When a rover is set up with middle axles and allocating the middle-axle storage fails, the vehicle is already flagged as having middle axles even though the arrays are missing. It should be treated as having no middle axles, so nothing later touches storage that was never created.

In clbkSetClassCaps, once middleAxleCount is clamped to kMaxMiddleAxles, the code sets noMiddleAxles to false. Only after that does it reset middleGroups, middleCounts and middleAxlePos with new arrays. If one of those allocations throws, the flag already claims middle axles exist while the unique arrays may be empty or only partly filled. Any other code that trusts noMiddleAxles and indexes those arrays would then read through null pointers. I'm not sure yet how such a throw would be caught higher up, so that needs a look.

The fix is to clear the flag only after all three arrays exist. That puts the invariant in one place, which I prefer to adding null checks at every user of the arrays. The log line and the per-axle loop stay after it. A test should force an allocation to fail and check that noMiddleAxles stays true. The normal path should still report the same axle count.